Reports hold their rows in a small table type of their own, separate from the client dataset used everywhere else. That keeps two ways of building and reading rows in the codebase. It also means report code cannot lean on the dataset's behaviour, such as filtering, locating and value access. The wanted outcome is that a report's data is an ordinary client dataset, built in code from field names and filled row by row. The report-output tests should then build their sample rows the same way the rest of the code now does.

The report-output tests fill `r.data` with `append`, passing either name/value pairs or positional values. That is the interface of the old report `DataSet`. Now that `Report::data` is becoming a `dataset::ClientDataSet`, the method for adding a row built in code is `appendRow`. It accepts the same two shapes: a positional vector, and pairs keyed by field name, where an unknown name such as "DIA" or "QTD" adds a new column. The rename matters because `ClientDataSet` already has its own dataset-style `append` for entering a record. Keeping a separate name stops code-built rows from being confused with the edit workflow and its change count.

In this file the only work is replacing `append` with `appendRow` in `annexLike`, `otherFormats` and `editableFormats`. I also re-indent the multi-line initialiser in `editableFormats` so it lines up under the new call. The values passed stay as they are: strings, `db::Decimal`, a null `db::Value`, a `QDate` and a `qint64`. The assertions should therefore still hold, including `pageCount() > 1`. Elsewhere, `rowCount()` callers move to `recordCount()`, and `report::DataSet` construction moves to the `ClientDataSet(QStringList)` constructor.

Because `Report` is returned by value from `annexLike`, the dataset has to be movable even though it is a QObject. A copy must keep its own rows without carrying the original's listeners. The dataset tests should pin that down. They should also check that keys are matched case-insensitively, that a missing column or out-of-range row reads as null, and that rows built in code leave `changeCount()` at 0.